The known-tags text format has no way to say that a tag is obsolete. A definition already carries an obsolete flag, but a line can only give NAME, PAIRING, DESCRIPTION and ATTRIBUTES, so neither the built-in tables nor a user's `--known FILE` can mark a dropped tag such as font, frame or xmp. I want each line to accept an optional status, with "obsolete" meaning the standard has dropped the tag and empty meaning it is current. Files written in the current format must still read the same. Anything else in that place should be reported as an error, with the file and line.

Today readLine splits a line into fields and rejects a line with more than four, citing "NAME | PAIRING | DESCRIPTION | ATTRIBUTES" in its message. It reads the name, the pairing, the description and the attribute list. It never touches KnownTagDefinition::obsolete, so that flag stays false for every tag read from text. The flag's comment speaks of what the current standard calls obsolete, but the text format gives no way to set it. That is the gap: the information has a slot in the struct and no spelling in the file.

I could mark obsolescence inside an existing field, for example with a magic pairing word or a marker in the description. Either would overload a field that already has its own meaning and its own "empty keeps the tag's" rule. A fifth field fits the format better. Trailing fields may already be left out, so every existing four-field file still reads as it does now. The change is to allow five fields, raise the error to "more than five fields", and add STATUS to FieldsExpected so every message that quotes the layout names it.

For the value, I compare with equalNoCase against "obsolete", which accepts "Obsolete" and "OBSOLETE" as well. Spaces around a field are already ignored, so "OBSOLETE " with a trailing space counts. An empty field, whether missing, written as a bare trailing "|", or holding only spaces and a tab, means current. Any other word is rejected with "unknown status '...': use obsolete or leave it empty". This also catches "obsolete now" and "old" instead of silently treating them as current, and it leaves room for other statuses later. The "*" line gives attributes only, so a status there is an error: "'*' gives attributes only: leave its status empty". I check the unknown-word case first, so a bad word on the "*" line reports the bad word. I also guard with fields.size() > 4 before reading fields[4].

Beyond readLine, the header comment describing the format needs the fifth field and the meaning of STATUS, and the obsolete member's comment should say it comes from the STATUS field. The built-in tables are compiled in from analysis/html*_known.cpp.in. The html5 table probably needs the status written on its dropped tags, and whatever consumes `obsolete` downstream still needs a look to confirm it behaves as intended once the flag is actually set.

The malformed-line test should pin the new field-count message, both unknown-status messages, and the "*" rejection, and check that the good lines around them are still kept. A separate status test should cover the mixed-case spellings, "font |||| OBSOLETE " with every other field empty, and a trailing "|" with and without blanks after it. It should also cover omitted status, "font | void", and "* | | | hx-* |", checking pairing and attribute counts too. A following "b" line must stay non-obsolete, to prove a status holds for its own line only.

Finally, I want a test that reads the compiled-in tables through the extern text and size symbols and expects no errors. It checks the definition counts: 91 + 3 for html4 and 114 + 35 + 3 for html5, each including "*", "!-" and "!DOCTYPE". It also spot-checks pairings, one attribute or an empty list each, and the obsolete flag. For html4 nothing is obsolete. For html5, font, frame, xmp and rb are obsolete, while div, a and rt are not. The test also checks, for each spot-checked tag, that only "*" lacks a description.